The crew test fixture has no brand whose name is missing, so nothing checks how a nameless syrup row is handled. One is wanted on the left side, and the crew service page test has to expect the longer brand list it draws. Otherwise the page test fails.

The shared syrup fixture gets a thirteenth row: a brand whose name is a null string. The service now lists eight left-side brands instead of seven. The nameless one comes last, with an empty id and picture, no valve, and marked sold out. The page test in this file still expects seven. It waits for leftBrand6, asserts there is no leftBrand7, and compares brands(0).size() against 7. With the new fixture it would fail on the count and on the "no leftBrand7" check.

So I shift the bounds by one. The test now waits for leftBrand7, asserts leftBrand8 is absent, and expects a size of 8. leftBrand6 is still Dad's root beer, so that label check and the other item checks stay as they are. The test's point is that every brand, the nameless one included, is drawn as an item and nothing extra appears. The nameless item's own properties are checked in the service test, so I leave them out here.